When the receiver emulator is configured to inject surplus bytes, they are sent as a separate write after the answer or block. A tool's poll can then land between the two writes and miss the surplus, so the fault behaves inconsistently from run to run. The surplus must always arrive together with the data it follows.

Right now queueSurplus builds a fresh OutItem holding opt.faults.surplusBytes copies of kSurplusByte and queues it on its own. The answer or block that comes before it is therefore a separate write. A reader polling between the two writes can find exactly the 12 answer bytes waiting, and whether it ever notices the extra bytes becomes a matter of timing. That defeats the purpose of the fault, and tests against it turn flaky.

Instead of adding one more item, I append the surplus to out.back(): its bytes go on the end and its logText gets a " + N surplus bytes" suffix, so the log still records the fault. That only works if something is already queued. When out is empty there is nothing to attach to, so I return early, just as we already do when surplusBytes is zero. queueSurplus is probably always called right after the item is queued, but I still need to check every call site. A test should pin down that the answer and the surplus arrive in a single read and that the log line names both.